When saving a file fails partway, for example because the disk is full or a file size limit is hit, the warning on standard error often says only "unknown error". It should give the operating system's actual reason so a person can see what went wrong and fix it.

WriteWholeFile writes the content and flushes it. If the write comes up short or the flush fails, it warns with QFile's errorString(), cancels the save, and returns false. When a flush fails this way, Qt can leave errorString() as a generic "unknown error". The system's errno, however, still holds the useful reason, such as ENOSPC or EFBIG. So I clear errno right before the write, read it into a local as soon as the failing step returns, and pass it through std::strerror. Capturing it first matters because qUtf8Printable or the logging itself could overwrite errno. If errno is still zero, I fall back to errorString() so a Qt-only failure is still described.

A different approach would be to interpret QFileDevice::error(). But its codes are coarse, and a flush failure can still come back as an unknown error, so errno gives the more specific reason. std::strerror needs <cstring>, and this file probably needs that include. A full disk is hard to reproduce in a unit test. A test could instead lower RLIMIT_FSIZE so the write hits EFBIG, then expect a warning that is not "unknown error". SIGXFSZ has to be ignored for that test.